Today a recording written to a session file on a file server can freeze the application when the server stops answering. The open, writes and close all happen on the GUI thread, so a hung device hangs the whole program. I want recording to keep the GUI responsive. When it fails, that should be reported at once. When a device is still stuck after a recording ends, the caller must be able to tell, so it does not close or destroy the device under a call that has not returned.

At present the Recorder opens a given device on the calling thread in openWriter(), builds a ScriptWriter on it, and in closeWriter() ends the writer, destroys it, and syncs and closes the file right there. Any of these calls can block forever on an unresponsive file server. A failure is also only noticed when the next element is written. My plan is to open the given device on the writer's thread, and to close it there after the end. ownFile_ becomes a shared_ptr so the writer's thread can co-own our own file. A given device stays its giver's. Thread failures are queued back to the Recorder through a new writerFailed() function.

The tricky case is a writer that never returns. I can't destroy it or close its device, so I keep it in leftWriter_. I expose writerOut() so the owner can leave the device to the process's end. TapewrightConfig needs to forward this as holdsDevice().

Tests should use a device that holds its writes. They should check that the open happens off the main thread, and that writerOut() is true while the writer is stuck. They should also check that all lines land once the device is released. A separate test should check that a full disk is reported promptly.